Loading a dataset today first builds a whole packet in memory and then copies it into the client dataset, which is costly for large results. Statements that run without a result set must still leave the dataset open and empty, not fail. Saving changes should also skip modified rows whose values are all unchanged, since the resolver sends nothing for them.

Right now `Load` calls `SetData(GetDataSet(sql))`, so even a huge SELECT is held whole as a Packet before the dataset stores it. `SetDataFromQuery` already streams rows, but `Session::queryEach` throws "Can not open a Resultset" when the server returns no result set. That makes it unusable for text that `GetDataSet` accepts, where a statement without a result gives an empty packet. I'll have `streamQuery` return false in that case and leave the throwing to the caller. I'll add `allowNoResult` to `SetDataFromQuery`: by default it still raises the same DbError, so existing callers see no change. With the flag set, it clears the fields and calls `beginLoad(0)`, so the dataset opens as it would on an empty packet. A new helper routes commands through `execute` and queries through the streaming path, and `Load` uses it.

For the change log, `Delta(effectiveOnly)` drops Mod rows where every assigned field equals its value in the original row. Inserted and deleted rows are always kept. `ResolveChangeLog` passes true, since such rows send nothing and cannot fail. Tests should cover three things: a statement with no result set raises by default and opens an empty dataset with the flag; a query still streams its rows; and a Mod row set back to its old values is absent from `Delta(true)` but present in `Delta()`.